Today the Bluetooth stack offers only a finished RSSI value for a connected device. There is no way to get the controller's link handle, and no way to see the raw event the controller sends back for HCI Read RSSI. So callers cannot check that answer's status or parse it themselves, and the simulated phone stack cannot be tested on the same byte level. I want both exposed on the BlueZ stack and the simulator. A failure caused by missing rights for raw HCI commands should be distinguishable from other failures, so a missing CAP_NET_RAW can be reported clearly.

Right now ConnectionRssi on BluezStack does everything in one go. It opens the first radio that is up and asks HCIGETCONNINFO for the link's handle, with kNotConnected when there is no link. It then calls hci_read_rssi with kRssiCommandLimitMs and returns only the signed dBm value. The handle lookup is buried inside, and so is the controller's actual answer: a Command Complete event carrying credits, opcode, status, handle and RSSI. hci_read_rssi checks the status for us and collapses everything into a negative return. A caller wanting the status byte, such as Unknown Connection Identifier, or the raw event for its own parsing, has nothing to use.

I will split the lookup out of ConnectionRssi into a ConnectionHandle override. The HCIGETCONNINFO code moves there unchanged and returns conn_info->handle, and ConnectionRssi calls it before doing its hci_read_rssi as before. Next to that goes ReadRssiAnswer(handle, limit), which sends the command itself and returns the event bytes without checking them. I considered extending ConnectionRssi to return a struct instead, but the interface already describes ConnectionRssi as "just the dBm". A separate method with a default in the base class that throws kFailed leaves stacks with no HCI access untouched.

For ReadRssiAnswer I open the device and set an HCI filter before sending. The filter passes only event packets: Command Complete and Command Status for kHciReadRssiOpcode. The socket then ought to deliver only events that answer our command, with no unrelated traffic. The two parameter bytes hold the handle little-endian, sent through hci_send_cmd with OGF_STATUS_PARAM/OCF_READ_RSSI. I poll until a deadline, retrying on EINTR. If the poll times out I throw ETIMEDOUT through ThrowCode, which should map to kTimedOut. Then a single read into a buffer of one indicator byte plus kHciMaxEventSize. I drop the indicator and return the rest; a zero-length read gives an empty vector. I return a Command Status event as it is too, since the caller parses.

Permissions are the other half. Raw HCI commands need CAP_NET_RAW, and EPERM/EACCES currently come out as whatever KindOf maps them to. I will make ThrowCode throw BluetoothPermissionError for those two codes. It derives from BluetoothError with kind kFailed, so existing catch sites that switch on Kind() behave as before, while new callers can catch the subclass. This affects every ThrowCode path, not just the new one. Whether any caller currently depends on the exact kind for EPERM still needs a look.

The simulator needs matching overrides. SimulatedBluetoothStack hands out stable handles per connected address from 1 upward within 12 bits, in a mutex-guarded map. Its ReadRssiAnswer builds the event with ReadRssiAnswerBytes. A handle that is unknown, or whose link has gone (a kNotConnected answer), gets status 0x02. The comment on its thread safety has to change since it now keeps state.

Tests should pin several things. ReadRssiAnswerBytes must produce exactly the 9-byte layout: 0x0E, 7, 1, 0x05, 0x14, status, handle low, handle high, rssi. The simulator's handles must stay stable for the same address. A handle must yield status 0x02 once the phone disconnects. ConnectionHandle on a disconnected phone must throw kNotConnected. An EPERM passed through ThrowCode must be catchable as BluetoothPermissionError yet still report kFailed.